The reader card shared by several windows always shows the password field and its "密码" label. In the money and card-loss windows, staff look up a reader only to handle payments or report a lost card, so the password has no place there. Those windows need a way to show the card without the password field or its label.

ReaderFields builds its grid through a local `put` lambda that creates a QLabel, sets its buddy to the field, and places both in the grid. The lambda returns nothing, so the "密码" label for TxtMM is never kept anywhere. Hiding only TxtMM would leave a bare label beside an empty cell. The simplest fix is to have `put` return the label it makes, keep the password one in a new member `m_passwordLabel`, and add a `hidePassword()` method that hides both TxtMM and that label. The other `put` calls can ignore the return value. I am not searching the layout for the field's buddy, because returning the label is direct and costs nothing.

`setEditable` still toggles TxtMM through `fields`. Hiding does not clash with that, because a hidden, disabled widget simply stays hidden. The money and card-loss windows then need to call `hidePassword()` after they build the card; that is probably in their constructors, and I still need to check. A test should check that after `hidePassword()` both TxtMM and the label report not visible, and that the other fields remain visible.